Picture loading accepts only .gif, .jpg, .jpeg and .bmp files. Any .png file is rejected with a "file type is not supported" error, even though PNG is a very common format that users expect to open. PNG pictures should be recognised by their extension and decoded like the other formats. The unsupported-type message should list .png among the accepted extensions.

Right now KindOf maps the lower-cased extension to one of None, Gif, Jpeg or Bmp. LoadImageFile throws through ThrowImageError when the kind is None. Otherwise it reads the bytes with ReadImageFileBytes and switches on the kind. Gif and Jpeg have explicit cases, and Bmp falls into the default branch. IsImageFileName is just KindOf(path) != None, so .png files are neither recognised as images nor loadable.

I'll add a Png value to the enum, map ".png" to it in KindOf, and give it its own case that calls a PNG decoder with the same (bytes, path) shape as DecodeGif and DecodeJpeg. That decoder probably belongs in a separate reader alongside JpegReader, pulled in through its header. The explicit case matters because the default branch goes to DecodeBmp. Without it, PNG bytes would be handed to the BMP decoder. The error text also needs ".png" added to its list.

The decoder itself, and whatever build entry it needs, is the other piece of work. It should probably respect the ImageLimits checks the other readers use, but that needs a look. IsImageFileName picks up .png automatically, so any file listing built on it changes behaviour too.

Tests should cover several things:
- ".png" and ".PNG" are both recognised.
- A small PNG decodes to the expected dimensions and pixels.
- A corrupt PNG raises an image error rather than being treated as BMP.
- The unsupported-type message now mentions .png.